The Monitor window's PBX host box only works when given a numeric address. Typing a host name such as "localhost" should work too. The name should be looked up, and the relay should connect to its IPv4 address. The name should be remembered exactly as typed, so the next window shows the name and not the address. The window should also remember a chosen tap: if I tap a line in OLV format, a new Monitor window should open with tap mode selected and OLV as the format. Today I have to set that up again every time.

Today the relayed-link test puts "127.0.0.1" in txtPbxHost. It expects isMonitoring() to be true as soon as cmdStart is clicked, and it expects a new FrmMonitor to show "127.0.0.1" again. That fits a start path that probably parses the host text straight into an address and starts at once. A name cannot be handled that way. It has to be looked up, and a lookup finishes later. So Start can no longer flip monitoring on immediately. It should begin the lookup and start relaying once an address comes back. The test therefore has to wait with eventually() instead of checking isMonitoring() right after the click.

I pick the IPv4 result instead of taking whatever the lookup returns first. "localhost" may resolve to ::1 before 127.0.0.1, and the simulated PBX in the test probably listens only on IPv4. The state line should still read "Relaying 127.0.0.1 port … to the PBX at 127.0.0.1 port …", because it shows the address actually in use. The stored setting is a different matter: I keep the typed text. If I stored the resolved address, the user's choice would be lost, and an address that changes behind the name would never be picked up again. So the setting stays "localhost", and the resolved address shows only while running. I also need to handle edge cases. A failed lookup or a name with no IPv4 address should leave monitoring off and report the failure. Closing the window or stopping while a lookup is still pending must not start relaying afterwards.

I also add a check that chkCapture really is checked after its click. Capture depends on a file choice from the file dialog. If that choice silently failed, the later capture assertions would fail far from the cause.

For the tap, the settings probably save the listen port, host and health check but not the mode. The optTap choice and the cboTapFormat text need to be written with the other Monitor choices and read back when a FrmMonitor is built. In the tapped-line test I open a second FrmMonitor once the OLV breakdown window is up. I check that optTap is checked and cboTapFormat reads "OLV". The relayed test pins down that the host text round-trips as "localhost" while the listen address is still stored as "127.0.0.1".